When the scanner checks whether a styled element's text equals its declared default, the whitespace trimming of that text is clumsy. It pops the end one character at a time and erases from the front repeatedly. It should do a single, clear trim of spaces, tabs, CR and LF. The default-versus-loss decision must stay exactly as it is. Any include that is no longer used should also be dropped.

Right now, inside Scanner, when an element with a given default closes deeper than own_depth, the code copies own_text into value. It strips trailing whitespace with repeated pop_back. It then strips leading whitespace with repeated erase(0, 1), which shifts the whole string on every step. I want a single trim: find the first and last characters that are not in " \t\r\n" and take the substring between them. If find_first_not_of returns npos, the text is all whitespace or empty, so value must be the empty string. Without that guard the substr arithmetic would go wrong. The comparison against given_default, including the "true" versus "1" case, stays untouched.

The cpl_conv.h include probably isn't needed any more. I still need to check that nothing else in the file relies on it. Tests should cover padded text that matches the default, all-whitespace text, empty text, and internal spaces being kept.